Several UI test fixtures that drive real windows against the sandbox operator each repeat the same setup and teardown. The Mailing page, Message page, Contacts page, import dialog, phone cleaning page and main window tests all reset proxy settings and message boxes, point the deployment at the sandbox's account site, version file and download page, create the settings folder, and, in most cases, run an earlier start-up so that no account wizard appears. They also each declare their own temporary home and window interaction and progress objects. This copying is easy to let drift apart. I want one shared fixture that all of them rely on, so that each test keeps only what is specific to it.

Right now MailingPageTest derives from SandboxTest, and its SetUp does all the common work itself. It resets proxy settings and TMessageBoxes, copies three sandbox URLs into Deployment, and makes SettingsFolder(). It then runs a throwaway TAppSession with no progress host, asserts that Startup returns Ready, and closes it. Only after that does it build its own Session. TearDown resets Page and Session, then TMessageBoxes and the proxy settings. The fixture holds Home, Interaction and Progress as members. The sibling fixtures contain the same block almost word for word. MainWindowTest differs because it runs the earlier start-up only on demand.

I plan to add a WindowSandboxTest base in tests/ui. Its SetUp covers the shared preparation, its TearDown covers the resets, and it owns Home, Interaction and Progress. A separate StartOnceBefore performs the "not the first start" run. I keep that run separate from SetUp because MainWindowTest needs a first-start path where the wizard does appear. Each derived fixture then calls StartOnceBefore itself. Folding the run into SetUp would break that case.

Ordering matters. In TearDown, the derived fixture must still reset Page and Session first, because they use the home and interaction, and only then call WindowSandboxTest::TearDown. The Mailing fixture must keep its SetPacketsEnabled(DemoUser(), false) call after the base SetUp so that Sandbox exists. ASSERT_EQ inside StartOnceBefore only returns from that helper, so after calling it the derived SetUp should probably check HasFatalFailure before going on. That still needs a look. No new test is required: the existing suites have to pass unchanged, and that shows the shared setup matches what each fixture did before.